Sizes read from a damaged or hostile NTFS volume can be huge. Today, when a file's runs are graded and its allocated size and cluster total are summed, those int64 sums can overflow and wrap. A wrapped total gives nonsense sizes, grades and progress figures. Summing untrusted run lengths should never wrap. A total too large to represent should stop at the limit, so grading stays sane.

In TNTFS_Disk::Grade, a resident first run adds its RunLength straight into f.AllocatedSize. For volume runs, the loop skips holes and adds each run's RunLength to AllocatedSize. It adds the cluster count c to total, both on the normal path and on the early break when s + c passes TotalClusters. All of these are plain int64 additions of values taken from disk records. A crafted run list can push them past INT64_MAX, which is undefined behaviour and in practice wraps negative. A negative allocated size or cluster total then feeds into grading and into whatever later compares against it. Rejecting such files outright would be a larger behaviour change. Clamping keeps grading working: the s + c > TotalClusters check still marks such a file kStatePoor.

I want one shared helper for this, because the file reader's run coverage check and the recovery job's byte total need the same clamping. It belongs with the byte reader utilities in namespace volume, so I include that header here. It saturates toward INT64_MAX for positive overflow and INT64_MIN for negative. The s + c comparison itself can still overflow and probably needs a look. A test should feed a volume with enormous run lengths and check that AllocatedSize ends up at INT64_MAX rather than negative. The hostile-image recovery test should then skip files claiming absurd sizes.